The target scan in `scan_with` does avoidable work. It builds a full `Candidates` object before it knows whether any slot is in range at all, so a scan that finds nothing still pays for that setup. It also reads position, team and radius from the `Entities` store, while the rest of the scan works from the per-context views on `TargetCtx`. Empty scans should cost as little as possible, and the function should read its data consistently from the context, with targeting results unchanged.

Right now `scan_with` constructs `Candidates cands(ctx, s, dropped, after_drop)` first, then takes the card definition from `cands.def()`. Only after that does it compute the sight radius and build `list`, either from the grid or by walking slots within `r2`. If `list` ends up empty it returns `std::nullopt`, and the `Candidates` construction was wasted. The setup reads `e.radius[s]`, `e.pos[s]`, `e.team[s]` and `e.slot_count()`, but the slot-walk loop already bounds itself by `ctx.slots`. So the decision of which path to take and the loop it picks can disagree on the slot count.

I'll take the definition straight from `ctx.def(s)`, which lets `Candidates` move below the empty-list early return. I'm assuming `ctx.def(s)` gives the same `CardDef` that `cands.def()` did; I still need to check that against the `Candidates` constructor. For the same reason, I'll switch the source position, team and own radius to `ctx.pos`, `ctx.team` and `ctx.radius`, and compare `ctx.slots` against `span * span`. Reordering is cheaper than making `Candidates` lazy, and it keeps its interface untouched. `dropped` and `after_drop` only matter once candidates are ranked, so building it later should not change which entity wins. I should confirm that `Candidates` has no side effects that the early-return path used to rely on.

Tests should cover three things. An out-of-range scan still returns nothing. In-range scans pick the same target on both the slot-walk path and the grid path. `Client15535PlusOwnRadius` still widens the reach by the scanner's own radius.